When a folder sits inside the hidden .kestrune folder where the program keeps memory.md or USER.md, reading that file fails with "папка, а программе здесь нужен файл" and suggests moving it to the trash. The "clear" action for that entry does nothing, though. It only says the folder is an ordinary one with nothing to remove. The user is stuck until they delete the folder by hand. The action should move such a folder into the trash whole, so the program's file can be created there again.

In clear_hidden_entry, when the entry is a directory, usability is checked with faccessat for read, write and search. A usable directory always gets the reply "обычная папка, убирать нечего". That is right for the program's own subfolders, such as trash. It is wrong for a folder sitting at a place where the program needs a file, because the reads of memory.md and USER.md name exactly that folder as the problem. I'll add a small predicate over the path below the hidden folder that matches only memory.md and USER.md. A usable directory at one of those names goes to move_to_trash_at as a whole, and the message reports where it landed. I'll use a fixed list rather than moving every usable folder, so the program's own folders stay untouched. Directories that can't be used keep the existing ownership and permission path.

The test should create memory.md and USER.md as folders with nested content. It should check that the read error names the folder, that clearing returns "Папка «…» перемещена в корзину: ". It should also check that nothing is left at the old path, that the trash holds exactly that name with the inner file intact, and that the file can then be created with O_CREAT|O_EXCL.